The CLI test file holds its own helper for running the tevlin command-line tool and capturing its exit status and combined output. New sound-conversion tests also need to run the CLI. They should share one helper rather than copy the popen code into each test file.

This test file defines a local CliRun struct and a Tevlin(args) function. Tevlin runs TEVLIN_CLI through popen with stderr sent to stdout. It reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. A new sound test file includes cli/cli_run.h, so the helper belongs there and both files can use it.

I'll take the struct and function out of this file's anonymous namespace and include cli/cli_run.h. The call sites keep the same names and meanings: status, plus output holding stdout and stderr together. The header probably needs to declare Tevlin and CliRun with the same signature. Whatever the header holds has to stay usable from several test files, so a non-inline function defined there needs a look. The build also has to pass TEVLIN_CLI and the include path to both test targets. The existing CLI tests passing unchanged is the check that behaviour stays the same.